Two header-panel wrapper classes, one in the agent window code and one in the client forms, duplicate the shared ui header panel. Each has its own colours, close glyph and bar height, so the headers drift apart. Dialogs should use the shared ui header panel directly, and tests should match that.

Today the client forms define their own THeaderPanel. It derives from ui::THeaderPanel with a bar height of kHeight, no body, and a 20-pixel "btnClose" button, and it sets colours from colorScheme and a hand-drawn closeGlyph. The agent window code has a second subclass with its own kHeaderHeight, a body, and an 18-pixel "sbtnClose" button. I am dropping both subclasses. Forms will create a plain ui::THeaderPanel through newHeaderPanel, which passes ui::windowBarStyle with the "btnClose" name. Geometry will use kHeaderHeight, and TfrmFarm will read its top offset from headerStyle().barHeight. The forms still call setScheme(scheme), so that overload on ui::THeaderPanel still needs checking.

Because the forms-level type is gone, the step-info test has to look the child up as ui::THeaderPanel instead of the bare THeaderPanel name. The test must still find it by the object name "NxHeaderPanel1" and check that the caption is "正在连接". The rest of the test stays as it is: frameless flag, size, the cancel button text "取消", and setting the step text.